Recordings can only be saved in our own ".dat" text format, which other SDR tools cannot open. Users want to save a recording as a SigMF pair, ".sigmf-meta" plus ".sigmf-data", picked as a file type in the save dialog, and to replay it just like a ".dat". The metadata must follow SigMF 1.x so outside tools accept it. It must also carry enough of our header that reading it back gives exactly the entries and header the ".dat" would give. Values that cannot be stored, and broken or mismatched files, must fail with a clear message and leave no half-written file behind.

This test file covers the ".dat" side today. It checks the exact bytes the writer produces and that failures name the file and the reason. It also holds the fast reader to the plain one on entries, header, messages and line numbers, whether the file is whole or broken and however the body is split between threads. `ReadSampleEntries` takes a path and returns an `EntryReadResult`, and replay and the recording tests build on it. A SigMF recording should enter through that same function, chosen by the path, so that replay and the recording window work without a second loading path.

For the mapping, the samples are unsigned 16-bit values and each entry is probably one channel's I/Q pair. That fits SigMF's `cu16_le` with two channels and 8-byte frames. The rule is simple: each entry is 4 bytes in the data file, and the file must hold whole frames. SigMF's core fields cannot bring our header back exactly, because `core:sample_rate` is derived from samples per sweep and sweep time. So I keep the four header lines verbatim in a `vorn:header` array and the mode in `vorn:operating_mode`, and declare a `vorn` extension as not optional. The reader rebuilds the header from that array, not from the core fields, so the round trip is exact. `core:frequency` in the first capture gets the transmit carrier, which a foreign tool will read, and it must agree with `TransmitCarrierHz` of the header that comes back. `core:datetime` gets an ISO UTC time.

The writer has to refuse any value outside 0 to 65535 before it creates anything. The message names the frame and the channel, counting from one, so a bad value in the second entry reads "frame 1, channel 2". Writing into a missing directory must fail too. On the reading side, I want a named refusal for each case: a datatype other than `cu16_le`, a missing `vorn:header`, a `core:num_channels` other than 2, JSON that is not SigMF metadata at all, a data file that is not whole frames (the message states the byte count), and a missing data file ("Cannot read"). None of these may return partial entries.

Naming needs small helpers. Whatever the user types, whether a name ending in ".dat", ".sigmf-data", ".sigmf-meta" or nothing, maps to the ".sigmf-meta" path, and the data path sits next to it. The time also matters. The default record file name encodes local time, and the GUI keeps the time it used for that name. A helper that parses that name back in local time is probably needed for the capture time when only a file name is at hand. It must reject impossible dates, short fields, a "T" separator and foreign extensions.

Elsewhere, the save dialog gains a SigMF filter and reselects it on a retry. The writer thread branches on the chosen format. A replay test checks that a SigMF file loads frame for frame like its ".dat", and a recording test checks that choosing the filter produces exactly the pair of files.

Here I test three modes. I parse the metadata with Qt's JSON classes independently of the reader and check the required top-level keys, the core fields, the extension entry, and that capture `sample_start` values strictly increase. I then compare the metadata's read-back against a ".dat" written from the same samples. For the refusals, I write edited copies of a good file's JSON. For the time parsing, I set TZ to a zone two hours east, pin the expected epoch, and restore TZ afterwards so other tests are not disturbed.